The HNSW test helpers offer two near-identical ways to check that neighbor lists are sound. One takes an optional pointer to the set of allowed ids; the other is a wrapper that builds the graph's own id set and passes its address. Callers have to take the address of a local set. I want a single checker that callers pass the allowed set to directly, so all list checks read the same way.

Right now `expect_lists_sound` takes `const std::set<std::uint64_t>*` defaulting to nullptr and tests `allowed == nullptr || allowed->contains(n)`. `expect_lists_name_nodes` only wraps it with `id_set(g)`. I'll change the parameter to `const std::optional<std::set<std::uint64_t>>&` defaulting to empty, test `!allowed`, and add the `<optional>` include. That lets a caller pass `ever` or `testing::id_set(g)` directly, even a temporary. I prefer this to keeping the pointer plus a wrapper, because the wrapper only exists to hide the address-of. An optional taken by reference copies the set when a caller passes a plain set. That cost is fine in tests.

Once the wrapper is gone, every caller has to move to `expect_lists_sound(g, id_set(g))`: the back-link insert test, the recall test, the snapshot open test and the graph-store reopen test. Any other callers still need a look. The delete test passes `ever` by value now. I'm also taking the `remove(151)` not-found check out of the delete soundness test, so that test stays on removals. Whether that error case is asserted somewhere else still needs a look. The checks stay the same: no self link, no repeat id, capacity by layer, and only allowed ids when a set is given.